When I edit part of a wavesample in the Wave Editor, for example applying gain to a short selection, the bytes written back are dithered across the whole sample, including samples the edit never touched. Untouched audio should come back byte-for-byte as it was, with dither applied only where an edit left samples between 8-bit steps. The pencil tool should also draw values that fall exactly on 8-bit steps, so that drawing a few samples does not cause dither across the rest of the wave.

Right now toBytes makes one all-or-nothing decision. It checks whether every sample times 128 lies within 1e-4 of an integer. If all do, it rounds each one directly and clamps it to 1..255. If even one does not, the whole vector goes through build::toBytes with triangular dither and seed 0x5EED. So a gain applied to samples 1000..1100 changes bytes throughout the buffer, because the dither adds noise to samples that were exactly on a step. That is bad for a sampler, since a small local edit should not disturb the rest of the audio.

I'll make the decision per sample. Samples that lie on a step are rounded as before. The ones that do not are collected into a separate list along with their indices, dithered together in one call to build::toBytes, and the results are written back to those positions. `dithered` then reports whether any sample needed dither. I'm deliberately not writing a separate per-sample dither. Reusing the builder's routine keeps the triangular shape, the seed and the 1..255 range the same. The dither sequence for a given edit will differ from today's, because it now runs only over the off-step samples. An empty off-step list has to be handled cleanly.

pencil currently stores the clamped value as is, so an arbitrary drawn height would trigger dither. I'll quantise it with round(v·128)/128 after clamping, and note that in the header. The header comment on toBytes also needs rewording.

Tests should pin down two things. A partial gain must leave every byte outside its selection identical to the original, checked from byte 12 onward. A pencil stroke at the top of the view must write 255 exactly, with the neighbouring samples unchanged.